Several UI view files each keep their own copies of icon code-point constants and small helpers for building margin-free horizontal and vertical layouts. The copies drift: the signatures differ from file to file. These duplicates should live in one shared place, so icons and layout setup stay consistent across views.

This file declares its own ICON_COPY (0xE8C8) and a file-local bare_row(int spacing = 0), which builds an unparented QHBoxLayout with zero margins and the given spacing. Sibling view files repeat the same thing with variations. One takes an owner widget, others a default spacing. Some also define ICON_UP, ICON_FOLDER, ICON_FILE and similar constants. The icon font mapping keeps its own table of the same code points. I delete the local definitions and include the shared icons header and the layout helpers header. The file keeps using the names ICON_COPY and bare_row.

The shared bare_row has to keep accepting the call forms used here: no owner, with spacing optional. The cleanup view passes an owner, so the shared helper probably needs an overload for that. The shared ICON_COPY must keep the value 0xE8C8, or the copy button will show the wrong glyph. The cleanup view also renames to ICON_SCAN and ICON_CLEAN. A build of every view is the main check, along with a visual check that the copy icon still renders.